The file I/O helpers in this source file have two statements squeezed onto single lines: a short helper function and a read loop. They do not match the formatting used elsewhere in the project. Reformat them to that style without changing behaviour, so the file stays consistent and formatter-clean.

Today `ErrnoOr` is written with its whole body on the signature line. In `ReadWholeFile`, the `fread` loop keeps its `content.append` body on the same line as the `while` condition. Both work as intended: `ErrnoOr` returns `errno` when it is nonzero and otherwise the fallback, and the loop appends each chunk until `fread` returns 0. The only problem is layout. The project's formatting settings probably do not allow short functions or loop bodies on one line, and these two spots stand out. I split each across lines: the function body goes inside its own braces, and the loop body moves to an indented next line.

I'm not adding braces around the loop body or touching the `ferror`/`fclose` handling, because that would go beyond a formatting fix. The one thing to check is that no semantics shift. The unbraced `while` still governs only the append, and the `EIO` fallbacks stay the same. No new test is needed. The existing result-file tests, which probably read files through this helper, should keep passing unchanged.